The client's help text has fallen behind what the tool does. It does not say that --server can carry the control port (HOST:PORT or [::1]:PORT). It does not say what the per-check time measures. It does not explain that a reachable tcp "in" result on a port a local program already serves rests on the server's word alone, or why a udp "in" check on such a port is reported unavailable. It omits the JSON "evidence" field and leaves out exit-code-2 cases: a peer that is not a tester, and output that cannot be written. Users reading --help should get an accurate picture of all of this.

The help string is a raw literal filled in with .arg() for the default port, the default time limit and the minimum time limit. Today it describes --server as a host name or address only. It calls the time column just "the time it took". It presents "reachable" and "unavailable" as if each had one meaning. The JSON per-check object it lists stops at elapsedMs, and exit code 2 covers only a server that cannot be reached, closes early or is lost. Behaviour elsewhere has probably moved past this, so the help is what I need to bring in line.

For --server I add the optional port form, bracketed for IPv6, and keep the default 127.0.0.1. --port stays documented, since it still sets the control port. How --server's port and --port interact when both are given is worth a look in the parsing code, but I won't state it here. For the time, I say it runs from the server's go line to the evidence, and that for UDP it excludes the 50 ms before the first ping. That way readers don't compare UDP and TCP times naively.

Next come the two results. A tcp "in" check on a port already served locally can only be confirmed by the server, since the local program takes the connection. "reachable" there means the server's word. A udp "in" check on a port in local use can't be observed at all, because the pings would land in that program, so it is reported unavailable and nothing is asked of the server. The JSON gains "evidence" with values "here", "server" and null, matching those two cases. I reflow the sentence around it rather than rewriting the rest of the JSON description. For exit code 2 I add the not-a-tester cases (an unrecognised first line, or no answer to the first request in time) and the case where output cannot be written.

The placeholders %1, %2 and %3 must keep their order and meaning, so no new ones go in. A test should check that the help still renders with the default port substituted. It should also check that it mentions the HOST:PORT form and the "evidence" key. Ideally the JSON output would be checked for "evidence" values that agree with the documented set.